The elliptic-run tests build their case files by hand. One local routine writes the case file with CR LF line ends, and another writes the seven-line parameter text. Other test files already write the same case file their own way, so the format lives in several places and can drift. I want these tests to use the shared test-support helpers for the case file and the parameter text. The bytes on disk and the behaviour the tests check must stay exactly the same, so one change to the input format reaches every suite.

In this test file, grava_caso writes entradas.txt as the name "eliptico", nk, ne and tipo, each followed by "\r\n". It always writes entrada_eq_elipticas.txt with whatever text it is given, even an empty string for the algebraic runs. A local function, parametros, builds the parameter text. That text is seven LF-terminated lines: niter_solver, niter, a fixed "0.001", dksi, deta, tipo_p and tipo_q. dksi and deta default to "1.0" and both types default to 1. Another test file has its own grava_entradas that assembles the same CR LF case file with a crlf constant. So the layout of the program's inputs is spelled out more than once.

The shared support header now declares grava_entradas, which takes a folder, name, volume counts, mesh type and an optional parameter text. It also declares texto_parametros, with the same signature and defaults as the local helper and documented as seven LF-ended lines. I make grava_caso a one-line delegation to apoio::grava_entradas with p.caminho(). I keep the wrapper rather than calling the shared function at every site, because the name "eliptico" is fixed for this suite and the call sites read better with only the varying parts. The other test file's wrapper delegates the same way, so both suites go through one writer.

For the parameter text I bring in apoio::texto_parametros with a using-declaration and rename the call sites. I do not keep the old name through an alias. In CasosQueDevolvemAMalhaAlgebrica the local struct caso has a member called parametros, and the initializers call a function of that same name. That reads confusingly even when it compiles, so a distinct name removes the ambiguity. The argument lists carry over unchanged, including the string spacings such as "1e200" and "-2.0" and the explicit types (2, 2) and (1, 0).

One edge case is the algebraic runs, which pass "". grava_caso still takes a std::string, so the shared function receives an engaged optional holding an empty string. That should mean the parameter file is still written, empty, as before, rather than being skipped as it would be with nullopt. I need to confirm that grava_entradas treats an engaged empty string as "write an empty file". The other point to check is that texto_entradas keeps CR LF on every line, including after the type. The header says it does, but the implementation still needs a look, because FalhasDePontoFlutuanteNaoEscrevemResultado and the byte comparison in FonteComTipo2ContinuaZero depend on identical input.

The test bodies do not change otherwise. roda, vertices, the expected run-time error reports (M6103 divide by zero, M6104 overflow) and the comparisons between meshes all stay as they are. I also need to check that the test target links the support code that now pulls in the coef, metricas, solvers and variaveis headers. That belongs to the build, not to this file.

What pins the work down is that every test in this suite passes exactly as before. That includes the comparison between UmaIteracaoExternaNaMalha4por2 and the algebraic mesh, the equivalence of spacings (1, 2) and (-1, -2), and the exact error reports. Together they show that the shared writers produce the same bytes the local code did. A direct check that texto_parametros(1, 1) equals "1\n1\n0.001\n1.0\n1.0\n1\n1\n" would pin the format in one place, if the support tests do not already cover it.